Today the station's labels can only be tested by sending them to a real printer, and nothing can be printed without clicking through the window. I want two command-line switches. --label-pdf takes a path and sends labels to PDF instead of the printer. The path is either a single .pdf file or a folder that gets one file per barcode number. --print-label prints the current row's label right after start-up and then exits. Together they let us check label output, for example with the demo data, without printer hardware and without manual clicks.

Right now main builds a QCommandLineParser with only --demo and --screenshot, creates Form1, calls installStationParts, then start and show. The screenshot path schedules a 500 ms single-shot that grabs the window and quits. Nothing in this startup path touches the label designer. Labels are reachable only through the UI, so the only way to see what a label looks like is the preview or a print. Once installStationParts also calls attachLabels, the LabelDesigner probably lives as a child of the window. I can fetch it with findChild rather than threading a new pointer through the parts setup.

The PDF target has to be set before start(), so that any label printed during start-up already goes to the file. For --print-label I use a 400 ms single-shot, placed before the screenshot's 500 ms one, so the window is up and data is loaded. Before printLabel I call RefreshBarcodeImage and RefreshLabelPreview through window.parts when those hooks are set. That way the printed label matches what the preview shows for the current row and not stale state. If --screenshot is also given, I keep the window open so the screenshot timer still fires and does the closing. Otherwise the print timer closes the window itself. Capturing keepOpen by value avoids holding the parser. If findChild returns null, both options quietly do nothing, which is acceptable for a station built without labels. Whether that should warn still needs a look.

LabelDesigner needs setPdfOutput and a public printLabel, and both need to handle file versus folder paths. For the folder case that means naming each file by barcode and probably creating the folder. A test should run --demo --print-label --label-pdf into a temporary folder. It should check that one PDF per barcode appears and that the process exits. It should also check that a plain .pdf path yields exactly that file.